Selection lookup and the query code each decide separately what counts as a Chinese character, and they disagree. Some characters start a lookup in one place but not the other. Both should use one shared definition, so a selected word and a typed query behave the same.

Right now keyRun keeps its own isChinese in the anonymous namespace, which checks QChar::script for Script_Han or the character 〇. The query code's isHan uses fixed code point ranges (0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF, 0x20000–0x3134F) plus 0x3007. The two tests drift apart. The ranges miss Han characters outside those blocks, and they accept unassigned code points inside them. I want one definition based on the script property, because Qt's Unicode data stays current and a table of ranges does not. isHan becomes the script check. keyRun drops its helper, includes the query header, and calls isHan for the first character. Later characters still only need QChar::isLetterOrNumber.

The explicit 〇 case goes away on both sides. I expect its script property to be Han, but a test should confirm it, since a lookup of 〇 must not quietly break. I also need to check every other caller of isHan. A compatibility ideograph or an extension character may now be classified differently, and pinyin handling that depends on isHan would change with it. Tests should cover 〇, a CJK Extension B character, a compatibility ideograph, and a kana or Latin start, which must give an empty run.